An empty datasheet cannot be filled from the keyboard. The new-row line is stored only when the editor leaves it upward, and an empty table has no row above that line. Tab at the line's last cell stays on the same cell, and Down does nothing. Enter at the last cell, and Down, should store the typed row and carry on in a fresh new-row line. If the table refuses the row, the typed texts should stay in the line with the editor open on them. An empty line should store nothing, and Escape should leave a row unstored.

Today `CListCtrlCombo::OnCellMove` asks `grid::NavigateCell` for a target within `GetItemCount()` rows. The new-row line is the last item, so from it nothing lies below. Down has no target, and Tab past the last cell lands on the same cell; the existing Datasheet test even states this with "the same cell again". The only way a key stores the line is by moving the editor off it upward. In an empty table the new-row line is the only row, so there is nowhere to go, and a user has to reach for the mouse or leave the row unstored.

I want moves that go forward from the new-row line to aim at the line that storing the row creates. When the current row is the new-row line (`HasNewRowLine()` and the row is the last item), I pass one extra row to `NavigateCell`. Down then targets the row below in the same column, and the forward move past the last cell wraps to the next row, probably column 0. Enter at the last cell probably follows the same path. `EndEdit(target.row)` already commits the line when the editor leaves it. If the row is stored, a fresh new-row line appears, the item count grows, and the target row exists. I prefer this to special-casing Enter or Down in the key handling: it keeps a single navigation rule and reuses the existing store-on-leave behaviour.

The hard case is a move that stores nothing. That happens with an empty line, and with a row the table refuses, such as a NOT NULL column left blank. After `EndEdit` the target row is still at or beyond `GetItemCount()`. In that case I reopen the editor with `BeginEdit(from, column, true)`, select its text and report no move. The model has already shown the engine's message, so I must not show a second one. The typed texts have to survive in the line so the user can fix them. Escape must keep its current meaning and leave the row unstored, and tearing the frame down afterwards must not store it either. The `EnsureRowVisible` calls after a real move stay as they are.

The existing Datasheet test changes too. Tab past the last cell now stores the row and lands at (4, 0). Up from the line with text typed still stores, which keeps the old behaviour covered.

The new editor-keys test starts from an empty table with a required name column. It types a row and checks it through Enter, including the id, name, qty values stored and the cursor at row 1 in the ID column. Down stores the next row and keeps the NAME column. A row with no name is refused with exactly one box, the count stays the same, the editor stays on QTY and its text stays "30". Correcting the name and pressing Enter then stores it. Down on an empty line keeps row 3. Finally, Escape on a typed row followed by resetting the frame and model leaves three rows and still only one box.